In a final full-size run, every object still gets a fresh output image while its input's image stays alive until that object is done. The run therefore briefly holds one more full-size image than it needs. An object that can overwrite its input should reuse the image of its last-consumed input instead. Results must not change.

Right now ProcessReady always has the node write into its own m_bmpOutput, and the source's block is only released later through AddOutputUse once its counted uses are spent. For a node marked m_bWritesOverInput, which is the last counted consumer of its source in a final run, that gives two live full-size images when one would do. I plan to give the source's block to the node's output with a swap-without-copy on CQuickBitmap, then run Process on it in place. I choose a swap over a copy because the aim is to save memory, not just time. On failure I swap back so the retry sees the input untouched.

The conditions are strict. Bypass and masking both need the original input, so neither can take the block. Previews never do. With two inputs, the first must not also be the second, the input must not have been resized, and both inputs must be the same size. Tests should pin down that only the last consumer takes the block, that results are unchanged, that previews take nothing, and that bypassed, masked or failing objects get the input back intact.